A round column is not always designed with the section it shows. After the diameter box fills both widths with 0.886 D, editing the load proposes a square section and overwrites those widths. Calculate then designs a section that does not match the diameter on the sheet. A round column's design and its fields should always follow its diameter, to the same digits the box writes.

Separately, the window's title block (project, column name, engineer or company, registration or telephone, page or sheet) is missing from the window's input fields. It should be there, empty until typed.

Today `readColumnInput` takes t1 and t2 straight from Text2 and Text3 for every shape. For a round column those fields are filled by `applyRoundDiameter` when the diameter box's OK is pressed. The change checks, though, run on every edit and know nothing of shape. So `checkColumnField` for Text1 calls `checkLoad`, which corrects Text2 and Text3 to the side sqrt(0.3 * 145 * P / 2900). A load edit made after the diameter box silently replaces 0.886 D with a square proposal, and the round column is designed with that.

I fix it from both sides. First, the checks take the chosen shape, so `checkColumnField`, `setColumnField` and `applyCorrections` each gain an `int shape`, and `checkLoad` returns before proposing widths when the shape is round. It still gives its messages and its main-bar proposal. Second, `readColumnInput` stops trusting the hidden width fields for a round column. When Text11 reads as a positive diameter, it sets t1 and t2 from D and records D in the input, so the result and the sheet can keep it. Re-running the diameter box after every load edit would also work, but it hangs correctness on an ordering of UI events. Reading from D at Calculate time holds whatever happened to the fields.

The side has to match to the last digit what the box writes into the fields. `kRoundToSquareSide` times D alone could differ from the text the fields show. So I add `roundColumnSide(D)`, which formats the side as plain number text and reads it back, and `applyRoundDiameter` should use it too. The default Text11 is "?", which probably reads as 0. That is why the override applies only when D > 0, and otherwise the width fields stand. Every caller of the three check functions must now pass a shape; the existing tests pass `kShapeSquare`.

Alongside this I add the title block Text18 to Text22, all empty, and append it to `columnDefaultFields` after the estimator. The tests' expected default and corrected field lists then end with those five empty entries.

Tests should pin down four things. A Text1 edit under `kShapeRound` leaves Text2 and Text3 alone. Under square it still rewrites them. A round `readColumnInput` with a diameter gives t1 = t2 = `roundColumnSide(D)` whatever Text2 holds. Without a diameter it falls back to the fields.